The X11 tests backed by a virtual X server sometimes fail to connect to the display they just started, and setup currently papers over this by starting up to four servers in a row. I want each test to start one server and connect to it reliably, so that setup does not retry on a guess and a real connection failure reports which display it was.

Right now SetUp loops up to four times, calling StartServer and then XOpenDisplay until a connection succeeds. The comment blames another network namespace holding the socket name. StartServer, though, reads the display number from the pipe with a single read of at most 15 bytes, runs it through atoi, and closes the read end straight away. The server probably writes the number and its trailing newline in separate writes, and it exits if the pipe is gone before the newline goes out. A single read can return just the digits. We then close the pipe, the server dies, and XOpenDisplay fails. So the retry loop hides a race in our own reading code, and there is no real namespace clash to work around.

I'll have StartServer read one byte at a time until it sees '\n' or read stops returning a byte. Then I close the pipe and return ":" plus the collected text, or an empty string if nothing arrived. With that in place the retry loop can go: SetUp starts one server, skips when StartServer returns empty, and asserts that the connection opened, with the display name in the failure message. A partial number with no newline is still possible if the server dies early. In that case XOpenDisplay should fail and the assert will show the bad name. The test to pin down is that setup connects to the first server it starts, every time.